Building a PCM WAVEFORMATEX by hand happens in several places: the device mix format, the ACM wrapper's decoded format, the sound manager's primary buffer setup, and a couple of test helpers. Each fills in block align and average byte rate on its own, and the ACM code keeps its own copy of the format-equality check. The primary and secondary buffers also each carry an identical GetFormat body. I'd like one shared way to build a PCM format from channels, rate and bits, and one shared GetFormat copy routine. That way the derived fields and the size/null handling can't drift apart between callers.

Today MixFormat fills a WAVEFORMATEX field by field from kMixChannels and kMixRate. It hardcodes 16 bits and computes block align as channels times 2. The same pattern is repeated with small variations in the ACM wrapper's PcmOf, in DsndManager::Create (which writes 88200 and 4 as literals), and in two test helpers that build PCM formats from channels, rate and bits. The ACM code also has a SamePcm that duplicates SameFormat field for field.

I'll add a PcmFormat(channels, rate, bits) next to MixFormat. It derives nBlockAlign as channels * bits / 8, narrowed to uint16_t, and nAvgBytesPerSec as rate times that block align. For MixFormat with 16 bits this gives the same values as before. MixFormat then just forwards to it. The header declares it, and the other callers include the header and call it. The ACM wrapper drops SamePcm in favour of dsound::SameFormat.

The two GetFormat bodies differ only in the source format, so I'll pull them out into a CopyFormat(format, copy, size, written). I keep the existing behaviour exactly. With a null copy and a null written it returns DSERR_INVALIDPARAM. With a null copy alone it reports sizeof(WAVEFORMATEX) as the size needed. Otherwise it copies min(size, sizeof(WAVEFORMATEX)) bytes and, if written is non-null, reports that count. A size smaller than the struct gives a partial copy, as before. Moving this code means the algorithm and cstring includes come to this file and can leave the primary buffer file.

Tests should pin down that PcmFormat gives the expected block align and byte rate for mono/stereo at 8 and 16 bits. They should check that MixFormat still compares equal under SameFormat to a stereo 22050 Hz 16-bit format. For CopyFormat they should cover the null-copy size query, the null-both error, and the truncated copy count.